Today every secondary window (the group box, the file box, the applets box and the message boxes) is built at startup, even when the user never opens it. We want each window made only when it is first needed. Anything touching a window that does not exist yet should either create it on demand or quietly skip it, so that startup stays light.

Right now Tmainform keeps a Vinduer by value. It reaches into raw members such as m_vinduer.filboks and m_vinduer.filboksvindue, and m_vinduer.boks, and assumes all of them were built before the loop runs. The toolbar buttons even hold pointer-to-members so that they can look up a window at click time. Once windows are made lazily, those fields may not exist yet. So I am turning m_vinduer into a pointer to Vinduer, and every call site goes through an accessor. Accessors like filboks() and boks() create the window when it is missing. lavetBoks() returns the group box only if it already exists.

That gives two kinds of callers. Explicit user requests, such as visFilboks or ReopenDirKlik, should build the window. Incidental updates, such as showing an icon or a group name, or closing the box on a menu toggle, should use lavetBoks() and do nothing when it returns null. The show/raise/activate sequence is currently written out inline in the toolbar lambda and in visFilboks. I am factoring it into a static visVindue, and the buttons take plain callables that use it.

Edge cases are calls made before setVinduer, and message routing before the message boxes exist. A test should check two things. First, an icon or group-name update does not create the group box. Second, clicking the file box button shows it, and choosing a recent folder lists that folder in it.